The boundary-layer interval code still uses terse, opaque names: residual and Jacobian fields like `vsrez`, `vs1`, `vs2` and `further`, and builder functions like `bldif_full_simi`, `trchek2_full`, `trdif_full` and `bldif_with_terms_internal`. Anyone reading the Newton assembly, the side march or the tests has to know these names by heart to tell upstream from downstream derivatives, or a negated residual from a plain one. I want the equation fields and builders to have names that say what they hold or do, with every caller updated. Numerical results and the text of the debug traces must not change.

This file turns a per-interval equation block into line coefficients and trace output, and it picks which builder to call for each interval. `from_interval` copies `vsrez` into `c.vsrez`. It splits the `vs2` and `vs1` rows into the `va`/`vb` pairs (first variable, theta) and into the dstar, u and x columns. For the downstream x column it also adds `further[0][k]`, the forced-transition sensitivity. `interval_equations` calls `bldif_full_simi` for the first interval (`i == 1`). For transition intervals it calls `trchek2_full` and then `trdif_full`. Every other interval goes through `bldif_with_terms_internal(...).eq`. None of this is wrong. The trouble is that these names say nothing. `vs1` and `vs2` are the upstream and downstream derivative blocks, `vsrez` is the negated residual, and `further[0]` is the forced-transition column, but the reader has to work all of that out.

I'll rename these in one pass across the library. The fields become `neg_residual`, `d_upstream`, `d_downstream` and `d_forced_transition`. The builders become `similarity_station_equations`, `check_interval_for_transition`, `transition_interval_equations` and an `interval_equations` overload that takes two stations. The same pass covers the side march's `from_interval` and transition check, the `hkin`/`blvar` helpers elsewhere, and the tests. I considered keeping the old names as aliases for a while, but these functions are internal to the project. Aliases would leave two vocabularies in the code, and the point of the change is to have one. The forced-transition term gets its own per-row field rather than staying a row of a general-purpose `further` block. That fits, because the only thing read from it here is that one column.

One thing needs care. The station-pair builder will share its name with the function in this file that takes a span and an index. The two overloads differ in their parameter types (two `BlStation`s against a `std::span` plus a `std::size_t`), so the call inside the span version resolves to the station-pair overload and does not recurse. Still, I'll check that the declaration in the header is visible here and that no implicit conversion makes the call ambiguous. The `.eq` member access has to stay on that call.

I'm leaving the trace text alone on purpose. The `[BLDIF DEBUG FULL]` and `[NATIVE TRANSITION REGION BLOCK]` prefixes, and the `VS1=`/`VS2=` labels, stay exactly as they are. Those traces are probably diffed against reference output, so only the fields they read from change. The internal names in `LineCoefficients` (`vsrez`, `vs1_dstar`, `vs2_x` and so on) also stay for now. That keeps the change to the interface between this file and the equation builders.

Other places still need the rename: every caller of the old field names and builders. That includes the side march, the assembly tests, the interval-equation tests (where a shared station fixture replaces the local `make_station`) and the Jacobian test messages. Once the old names are gone from the header, the compiler will flag any caller I miss. The `tr` argument list to the transition check is unchanged, and only the function name changes.

For testing, behaviour should be identical, so the existing checks are the real guard. The finite-difference comparison of upstream and downstream Jacobians for regular, similarity and transition intervals should still pass within its tolerances. The assembly test that the right-hand side equals the negated residual should also still hold. It's worth pinning down that the downstream x column still includes the forced-transition term. A forced-transition case with a nonzero sensitivity, compared against a central difference in the trailing-edge position, would catch a dropped or misplaced term. I'd also compare trace output from a fixed case before and after, to confirm the text is unchanged.